The benchmark program still drives each generator the old way. It sets the run context fields directly on GenerationRun and hands the run to a free generator function. GenerationRun now keeps its context separately and runs every file generator through one shared lifecycle, so the benchmark no longer matches it. The benchmark should build and time generators through that same lifecycle, so that it measures what a real run does, including how files are opened and closed.

Today the benchmark's `generator` helper takes a `void (*)(GenerationRun&)`. Inside its lambda it builds a GenerationRun and assigns Bim, Ano, Entidade, Mes1, Mes2, dtini, dtfim, Caminho, Tipo_Arq, FILTRA_ENTIDADE and the two receipt codes straight onto the run, then calls the function with the run. The run header no longer has those public members, because the context has moved into a RunContext. Generators are now FileGenerator objects that the run drives through CRIAR_ARQ, SicapFile and Fecha_arq. So the helper must take a function that returns a `const FileGenerator&`. It sets the same values through `mutableContext()`, the accessor the tests also use, and calls `run.generate(generate())`. That way the benchmark times the same lifecycle the real run uses, including the temporary file and the final rename. I could instead have the benchmark call the generator's fill step by hand, but that would skip the part that now costs time.

The record count still comes from the last entry of `statusList()`, or 0 when the list is empty. Fecha_arq probably still writes the count into `registros`, but I should check that. If a generator fails or is cancelled, the file is abandoned, so the last status row may not be complete, and that needs a look. The call sites that pass generator functions to `generator` probably have to change to whatever accessor each generator now exposes. Any check should confirm that the benchmark still writes its files into the output folder, and that the reported line counts match what a normal generation produces for the same reference.